The settings of export and import tasks hold their choices as bare numbers: where the rows come from, how files are named, where the extension comes from, how sub-folders are made, and whether an import inserts or updates. Code and tests write these as 0, 1 or 2, and nothing in the type says which number means what, so a swapped value reads as plausible and compiles. Each of these choices should be a named set of values that the compiler checks. Saved task files must keep loading and saving exactly as they do today, including values outside the known range.

Today TLobExportSession keeps FromType, NameType and ExtType as integers, and SetSubFolderCreateType takes an integer. TLobImportSession does the same with ImportType and its own ExtType. The meaning sits in the readers' heads. From how the query and export code and the tests use them: FromType 1 means a free query instead of a table. NameType 0 takes the name from a field and 1 numbers the rows. ExtType 0 takes the extension from a field and 1 uses a fixed one. Sub-folder type 1 cuts rows into blocks and 2 uses a field's value. On the import side ImportType 0 inserts and 1 updates, and ExtType 0 means all files and 1 a custom extension.

The trouble is that the two ExtType fields share the numbers 0 and 1 with opposite-looking meanings, and nothing stops a NameType value from being passed as a sub-folder type. I want one scoped enum per choice: TFromType with Query, TNameType with ByField and BySerial, TExtType with ByField and Custom, TSubFolderCreateType with Blocks and ByField (and presumably a value for no sub-folders), TImportType with Insert and Update, and TImportExtType with All and Custom. Scoped enums stop implicit conversion from int and between each other, which is what turns mistakes into compile errors. Named integer constants would be cheaper, but they keep the field an int and so catch nothing. A wrapper class is more than this needs.

The numeric values have to stay the ones used today, because task files store them and the round-trip tests compare key by key. The enums therefore need explicit values matching the current integers. Loading must cast the stored number back without clamping. The export round-trip test sets FromType to TFromType(7) and expects it to survive saving and loading. A scoped enum with an int underlying type can hold that, so reading and writing stay a plain cast to and from int. Code that switches on these values should keep a sensible default path for unknown values instead of asserting.

Everything that compares or assigns these fields has to follow. That covers GetQuery, which adds the extension and sub-folder columns depending on ExtType and the sub-folder type and reports missing field names. It also covers the exporter's naming and folder logic, the import side, and the forms that probably map combo-box indices onto these fields. The forms deserve a look, since a combo index turning into an enum needs an explicit cast in both directions. Each test that wrote 0, 1 or 2 now uses the named values. The exporter test's case table changes its int columns to the enum types. In the command-line test the ExportTask helper goes out of that fixture; I still need to check where its callers get their task from.

For tests, the existing ones already pin the behaviour once they use names. GetQuery selects "ext" only for ExtType ByField and "grp" only for sub-folder ByField, with Blocks adding no column. The missing-name messages fire for the same settings as before. The exporter's naming and block cases give the same file lists. The round trips must show that every key, including an out-of-range FromType, comes back unchanged from the INI file. That proves the stored format has not moved.

The most likely mistake is mapping a name to the wrong number, for example Custom to 0. The generated statements and exported file names in these tests catch that, because they check the effects of the settings and not just the values stored.